Searching files by name is slower than it should be. When a search checks one file mask against every file it visits, each check parses the mask again from scratch and decodes the whole file name into a temporary array before matching. A case-insensitive name filter also builds a fresh upper-cased copy of every name. On large trees this adds up to a great many allocations per file. Name matching should give exactly the same results as today, including the malformed-mask result and UTF-8 handling, but without repeating this per-file work.

Right now `MatchFileMask` calls `ParseMask` into a local `std::vector<TMaskItem>` on every call. It then walks the whole name with `NextCodePoint` to fill a `std::vector<UChar32>`, and only then runs the greedy matcher over indices into that vector. `NamePasses` calls `FindUpperCase(name)` for each case-insensitive check, and that returns a newly allocated string. A search tests one mask against many names, so nearly all of this work repeats itself.

For the mask, I'll keep the last parsed mask in a small thread_local record: a `parsed` flag, the mask text, the validity result and the items. When the incoming mask equals the stored text, I reuse it; otherwise I clear and reparse. I considered changing the callers to parse once up front and pass the parsed items in. That would change `MatchFileMask`'s signature and touch other code that still needs a look, so a one-entry cache is less invasive. Making it thread_local keeps concurrent searches from interfering with each other. The explicit `parsed` flag matters because an empty mask is valid input, and an empty stored text alone must not look like a cached result. A malformed mask is cached too, so it keeps returning `mmMalformed`. The returned reference is only used inside the call, before any further parse could overwrite it.

For the name, I'll drop the code-point vector and match on byte offsets into the UTF-8 string. Each step decodes one code point into a copy of `n` and advances only on success. The run case now uses `continue` so it doesn't decode anything. On backtrack, `runChar` moves forward by one code point via `NextCodePoint`, no longer by one index. The loop ends at `name.size()` in bytes, which matches the old end of the vector as long as `NextCodePoint` always advances. I need to check the tail of the function after the loop, where the remaining mask items are consumed, and make sure it doesn't depend on `chars`.

For upper-casing, I'll split the body of `FindUpperCase` into `AppendUpperCase`, which appends to a caller's buffer. `FindUpperCase` keeps its public behaviour. `NamePasses` gets a thread_local `upperName` that it clears and refills for each name. The `b` reference points into that buffer and is used only within the call, so reusing it is fine. In the case-sensitive branch the buffer is simply not touched. I'll move `AppendUpperCase` and the cache into an anonymous namespace placed before `FindUpperCase`, because both are needed below the existing helpers.

Tests should cover several things. Matching the same mask against several names, then switching to another mask, gives the same results as fresh parses. A malformed mask stays malformed on a second call. Names with multi-byte characters match single-character wildcards one code point at a time, including when the matcher backtracks past a multi-byte character after a run. Case-insensitive filters match names of different lengths one after another, which proves the reused buffer carries nothing over from the previous name.